The saved-game slots are a single global table that every caller shares, and each operation on them takes the whole game state just to find the settings folder or to move six fortune fields. Because of this, tests and the fuzzer leak slot contents into one another through the global, and slot code cannot be used with only the machine's state. I want the slot table to be an owned value that knows its own settings folder. Reading, saving, writing and opening slots should need only the machine's state, and the behaviour on disk should stay exactly as it is now.

Right now the saved-game code has an inline global std::array of eight SavedGame entries and four free functions: ReadSavedGames, SaveIntoSlot, WriteSavedGame and OpenSlot. Every one of them takes a GameState. A small helper, PowerIni, builds the path as g.SettingsDir + "POWER.INI". GameRecord::Of and ApplyTo also work on GameState, yet they only touch Credits, Borrowed, BonusPool, Spins, FreeSpinCount and PowerPts. So the whole game object gets passed around for one string and six numbers. The shared global means any test or fuzz case that reads or saves also changes what the next one sees. That is why the MissingFileGivesDefaults test has to set FreeSpinCount on slot 5 and reset it by hand afterwards.

The fix is to turn the table into a class that holds the settings folder, which it takes in its constructor. The slots become a public member called Slots, and the old functions become the methods Read, Save, Write and Open. PowerIni turns into a private const method that builds the path from the stored folder. GameRecord's conversions should take the MachineState, which now carries those six fortune fields, so the header moves from including GameState.h to MachineState.h. Write and Open only look at the table, so I can make them const. Read and Save change Slots, so they stay non-const. One option is to keep the free functions and add a table parameter, but that still leaves the folder coming from GameState. Keeping the folder inside the table is what lets callers drop GameState completely.

I need to keep these behaviours exactly as they are. The range check on n (1 to 8) comes first, and when it fails the result is {false, path}. Read still fills only the file-backed fields, such as Name, Spins, Date and the money values, and leaves FreeSpinCount alone. The header comment should say that a slot's free-spin count lasts only as long as the table does. Save copies the record into its slot, stamps today's date, cuts the name to 100 characters and then calls Write, which cuts the name to 255 characters on disk. Write never changes the slots in memory, and being const now makes that explicit. Open does nothing for an out-of-range n and otherwise applies the slot to the machine. I also change the argument order to (n, m), so the slot number comes before the object being changed.

The constructor should move its string into settingsDir_, so I need to include <utility> for std::move. I also need to document that the folder must end with '/', because the path is built by plain concatenation.

Other code has to follow. The fuzzer's CheckSlotSave will take a SavedGameTable and a MachineState, and the fuzzer also has to use the new Dirs.Program and Dirs.Settings fields on GameState, since GameState is being split up too. The unit tests lose their GameIn helper and build a SavedGameTable from the temporary directory together with a plain MachineState. The window, or whatever currently calls ReadSavedGames and OpenSlot, probably needs to own one table for the whole run. I still have to check which code does this.

The tests should confirm several things. A missing file gives the defaults "Game #n" with today's date. Opening slot 2 gives the fortune defaults of 1000, 1000 and 10000. A free-spin count set before Read survives the read. Saving into a section whose header has different case, such as "[saved game 3]", keeps its comments and extra keys. The fuzzer's check still holds: a write followed by a read returns the stored name, Spins and PowerPts, and leaves the other seven slots unchanged.